The "Save as ..." and "Load from ..." state dialogs start in no remembered place and forget where the user last saved or loaded. A name typed without an extension is also saved as typed, so "Load from ..." may not list it. Also, the status line's "Saved"/"Loaded" path text gets lost when the window's language changes. The dialogs should open in the last-used folder (the documents folder the first time). A bare name should become a .vek file. The status text should survive a language switch.

Right now SaveStateAs and OnLoadState call dialogs_.SaveFileName and OpenFileName with only a title and filter, so nothing sets the start folder and nothing records the chosen one. They also write the "Saved"/"Loaded" prefix plus the path straight into lblStatus. That means the main window can't rebuild the text later in another language. I'll give StateCommands a FileFolders pointer through SetFolders, the same way ChartPanel gets one. FrmMain owns the object and hands the same instance to both, so state files and images each remember their own folder. The pointer defaults to nullptr, and every use is guarded, so StateCommands still works without it. A private ShowStatus stores the prefix id and path in view_ before it sets the label. That lets FrmMain's ShowStatusText redraw the text, and MarkStale clears the prefix.

Save passes "vek" as the default suffix, and the name goes through WithDefaultSuffix before the folder is remembered. Load adds an "All files" filter. Tests should check three things: a bare name gets ".vek", the next dialog starts in the last chosen folder, and the status prefix survives a retranslation.